A few lines in the single-instance guard and its file-lock test run past the project's line length. The comment on how long a claim lasts also misstates it. I want both tidied, and the meaning of the lock held in claim made clear to readers, with no change in behaviour.

In SingleInstanceGuard::take_name, the check on server->listen returns fail with the server's error string, and it does all of that on one overlong line. I'll give it a braced block. The FileLock test's permissions expectation is also too long, and a local using for std::filesystem::perms shortens it without changing what it asserts. In claim, `turn` from lock_claims looks like an unused local, so someone might drop it or narrow its scope. A short comment should say it is held until the claim ends, whether the name is taken or handed over.

The GuardTiming comment says a claim "lasts at most connect + acknowledge, however busy the machine is". That overstates it. The claim waits at most that long for an answer and then takes the name at once. I'll reword it to say exactly that. None of this alters logic, so the existing tests should keep passing unchanged.